In blocked FETCH, the column-flag copy kept on the block entry is only as long as the reply's column count, but the conversion may read it as if it covered every variable an SQLDA can describe. That read can run past the copy's end. I want the kept copy always readable across that full range, with unused flags reading as zero, and no stale pointer after a replacement.

Today deliver builds a clt_flag_copy straight from e->flags, with the count set to the reply's columns (or 0 when nothing is kept). It passes that to clt_col_flags and then just stores kept.bytes back into e->flags. When clt_col_flags makes a new copy, it is probably sized to columns. The conversion, however, reads the kept flags as widened, up to the most variables an SQLDA describes (INT16_MAX). So any index past the reply's column count reads outside the copy. I will name that limit as a constant. One helper builds the copy with the count capped at it. A second helper stores the copy and, when it is non-null and shorter than the limit, moves it into a zero-filled buffer of the full size and frees the short one.

In deliver I call the widening only when kept.bytes differs from what was kept before, so an existing wide buffer is not reallocated on every block. The local flags pointer may point into the buffer just freed, so it has to be re-pointed at e->flags. I do the widening here rather than inside clt_col_flags because other converters share that routine and may rely on its sizing; that still needs a look. On a failed allocation I set e->flags to the short copy first, so it stays owned and is not leaked, and I return through no_memory. Tests should cover: a reply with fewer columns than the SQLDA describes, with the flags past that count reading zero; a second block that reuses the kept copy without reallocating; and the allocation failure.